The DALI console accepts a command if either the device type 6 or the device type 8 command set can frame it. The serial link only encodes with the set chosen on the tab, so it drops the other set's commands without an answer, and a run then waits forever. The console should refuse, with a log message, any command the tab's current device type cannot frame, including after the device type changes during a delay.

Today refusalReason tries encodeDaliFrame with DALI_DT6_SET and then DALI_DT8_SET, and lets a command through if either one frames it. It also checks the data byte against the DT6 parameter table only. The console does not know which set the link is using. So a DT8-only number such as 226 passes while the link is on DT6. The link drops it, no completion arrives, and the sequence stalls. sendPushBtn_clicked only re-encodes against serialComm.currentDtMode() so that it does not show an older command's frame, after the command has already been emitted. That check happens in the window, not in the engine, and it does not cover sequence runs.

I'll give DaliConsole a dtMode member, set through setDtMode from MainWindow::deviceTypeChanged next to setCommandTable. refusalReason will check both the frame and the parameter against that set only. Once the engine checks against the link's own set, the extra encode in sendPushBtn_clicked becomes redundant, and the `emitted` check is enough. The engine checks the mode each time it emits, so switching the device type during a delay takes effect at once. Tests should feed dtMode into the unsendable-command rows. They should also switch the device type mid-delay: commands from only one set go out zero times, while RECALL MAX LEVEL (5) still goes out, and the current row stays at 0.